The same "fill a rounded box, then draw a 1 px outline just inside its edge" drawing is written out by hand for meter frames, plot tags and plot message boxes. Each copy repeats the same inset arithmetic. I want one place for that rule so the boxes stay consistent and easy to maintain.

Right now `drawTag` fills its 19-unit-tall box with `theme->boxFill` at radius 3 and then strokes `theme->boxOutline`. The stroke rectangle is offset by half a pixel, with width shrunk by one (clamped at zero), a fixed height of 18, and radius 2.5. `drawMessageBox` does the same at radius 4 and 3.5. `drawFrame` does it at 6 and 5.5 with the frame colours. In every copy the outline radius is the fill radius minus 0.5, and the rect is inset by 0.5 on each side. So a shared helper taking the box, radius, fill and outline colours captures all three exactly.

For the tag, I need the helper's computed height, 19 − 1 = 18, to match the old fixed 18. It does, so the rendering should stay the same. The only new behaviour is the height clamp at zero, which doesn't matter here. I'm keeping `drawFrame` as a thin wrapper because other callers probably still use it. The helper needs a declaration next to `drawFrame` in the header. A pixel comparison of a tag, a message box and a frame before and after would confirm nothing shifted.